The simulated analyzer gives no record of what it actually sent or what clock setting it received. When testing a client against it, I want an optional file that gets one JSON line per live frame sent and one per clock set. That lets tests and debugging check the exchange afterwards.

Right now Instrument::SendFrame encodes a live frame and keeps the texts in lastTexts_ and the bytes in lastFrame_. ClockByte gathers the "D" bytes and copies them into lastClockBytes_ once six have arrived. Both only hold the most recent value, and the instrument runs on PtySimulator's serving thread. Polling those getters from main would race that thread and miss events, so I want a push hook instead. It is a non-owned InstrumentListener pointer, null by default, that the Instrument calls directly. The frame call goes right after lastTexts_ and lastFrame_ are set and before the drop-frame fault is applied, so the trace shows what was meant to go out even when the frame is damaged. The clock call goes where lastClockBytes_ is assigned, before any validity check, so invalid dates are recorded too.

Around that I need SetListener on Instrument and a Listener field on PtySimulatorOptions. The serving thread's lambda has to capture the listener by value. I also need a file-backed implementation that flushes after each line, plus a --trace option in the simulator's main that exits with code 2 if the file can't be opened. Tests should check that each frame and each completed clock setting produces exactly one callback, and that a null listener changes nothing.